Users need to be able to hide a layer. The view, saved pictures and the colour shown on the status line should then leave it out, while editing commands still act on it as on any other layer. Today every layer is always composed, so a layer cannot be set aside temporarily for inspection.

Today each Layer draws itself through three virtual methods, DrawRegion, DrawLayer and DrawArea. All three do an opaque blit or a masked draw (masked_blit, or draw_sprite in DrawLayer), differing only in which part is drawn and where the result lands. Callers loop over every layer: SaveImageFile, SaveSelection and ComposeVisibleRegion, where ComposeVisibleRegion also clears to black first. Adding a hidden check to each loop would spread the rule thinly, and the status-line colour lookup probably composes on its own too. So I am moving composition into one place (ComposeLayers, plus ComposedColour for a single pixel) that skips hidden layers. That makes the per-layer draw methods redundant, so they go. Hidden is a plain public bool that defaults to false, so existing layers behave as before.

Edge cases: the composed area can extend past the picture, and that part must come out black. An opaque layer on top hides everything below it, black included. A hidden top layer must let the lower layer show through, both in the composed bitmap and in ComposedColour. The tests now call the shared composition instead of the removed methods, and they pin these cases down.